The example file in docs/solver-input.md is never run through the mesher, so it can silently stop reading or stop meshing as the reader and mesher change. It should read cleanly, keep its single region, and produce a sound mesh. Readers copy this example, so it must keep working.

The mesh quality tests so far cover hand-built geometry such as narrow strips, but not the complete small file that docs/solver-input.md presents. That file uses the analysis model's defaults of 5 cm and 1 cm, a column in the middle and one area load over the whole slab. If the reader or mesher drifts, the documentation breaks without anyone noticing. I will save that file as a fixture, documented_example.asc, and read it through ReadSolverInputFile and FixturePath. The fixture has to stay identical to the documented text; otherwise the test proves nothing about the docs.

The test should check what a reader of the docs would expect. There is exactly one region, and its label is "area load 1", which confirms the load parsed as documented. ExpectSoundMesh should cover the full 600 by 400 area. There must be a node at the column position (300, 200). The mean element area should exceed 0.4 of a 5 by 5 cell, so the default mesh size really applies and the mesh is not being refined far past it.